The assembler rejects or misencodes instructions as a disassembler prints them, which breaks checking a disassembly by reassembling it instruction by instruction. String instructions with the accumulator written out, such as "lodsb al, byte ptr [si]", "stosw word ptr es:[di], ax" or "scasd eax, dword ptr es:[di]", should assemble to the plain opcode. A wrong accumulator should still be an error. Snippets at addresses past 0FFFFh, as in files longer than 64 KiB, should assemble without the image-size error. Their jump and call distances should wrap around the 64 KiB segment the way IP does.

Today encodeBranch computes relShort as the plain difference between the target and the end of the short form, so a short jump from 0x10100 to 0x105 looks far out of range even though IP wraps at 64 KiB and the real distance is tiny. I will fold that difference into a signed 16-bit value with a small helper, wrap16, that masks to 0xFFFF and sign-extends. The existing -128..127 check then works unchanged. The near call case, 0xFFF0 calling 0x0010, has to produce E8 1D 00, so I also need to look at how the near displacement is computed and give it the same wrap. On the assembler side, checkLimit reports error 0x1A once the section address passes 0x10000. A snippet is one instruction placed anywhere in a bigger file, so that check should be skipped when m_options.snippet is set.

For the string instructions, encodeString counts the expected operands from the shape's si/di/dx/bx slots. An extra accumulator operand therefore fails that count. Lods and scas take the accumulator first, and stos takes it last. When there are two operands, I check that operand against AL, AX or EAX, picked by shape->size. If it does not match, I report error 0x23 and emit 0x90, as other operand errors here do. If it matches, I drop it, moving the memory operand into slot 0 for the load forms, and then let the normal path handle segment overrides and address size. I handle this before the count check rather than widening the shapes, because the accumulator carries no encoding information.

Tests should cover the wrapped short jump, the near call across 0xFFFF, and a loop going backwards past zero (E2 DE). They should also cover the three accumulator forms encoding to bare lodsb, stosw and scasd.